The artwork generator only draws the kind buttons today. The program still needs every other picture: the maker logo, banners, scenes, flags, command icons, chart glyphs, contact images and placeholders. Running the generator once should write all of them under the two output folders, so no image is missing or made by hand.

Right now main builds an ArtOutput from the two folder arguments and, inside a try block, calls only KindButtonArt::writeAll. Any std::exception is reported with the "kx_artwork: " prefix and a return of 1. I want each remaining picture group to follow that same pattern, a class with a static writeAll taking the ArtOutput. That way main stays a flat sequence of calls, every group shares the single error path, and each group owns its own drawing. Parsing arguments per group or building a registry would add machinery the current shape doesn't need.

The fonts also change. ArtFonts::load now registers only the regular Tahoma face and keeps DejaVu Sans as the fallback if it fails to load. Bold text is always set in DejaVu Sans. The public family() accessor goes away, so I still need to check that no drawing code calls it. A test should run the tool and confirm every expected file appears in both folders. It should also confirm that an error in any group stops the run with exit status 1.